A clip's details (which device sent it, whether it is text or an image, and its media type) currently travel in clear next to the sealed content, and the sender's human-readable device name is not carried at all. The details should go inside the seal, together with the device's current name, so a receiving device can show who a clip came from. The user may rename the device at any time, and each new clip should carry the latest name. Clips in the older form from devices not yet updated must still be received as before.

Today `SyncEngine::_judgeLocal` calls `_box->seal(plaintext, _deviceId)`. For an image it then rewrites the result with `copyWith` to set the image kind and the media type, so those details sit outside the seal. On the receiving side, `onRemoteSnapshot` checks `clip.source == _deviceId` before opening anything and sends the clip to `_judgeOwn` or `_judgeRemote`. Only `_apply` opens it, through `_open`, which returns the bare plaintext as a `QString`. The engine has the device id but no device name.

Once the details move inside the seal, a clip of the new form arrives with `source` empty in clear. The check that decides whether a clip is our own therefore cannot run until the clip has been opened. The box interface changes accordingly: `sealClip` takes `ClipDetails`, and `openClip` returns an `OpenedClip` holding both the restored clip and its text. So `_open` has to return `OpenedClip`. `onRemoteSnapshot` has to open a clip that `sealsDetails()` before it branches on the source, and then branch on the source that comes back.

I take the device name as a `DeviceName` callable returning `QCoro::Task<QString>` rather than a `QString` fixed at construction. The user can rename the device between two clips, and the name belongs inside each seal, so I ask for it every time a clip is sealed. Having opened a clip early, I don't want `_apply` to open it a second time. The text is therefore threaded through `_judgeRemote`, `_judgeOwn` and `_apply` as `std::optional<QString>`, and `_apply` opens the clip only when no text was passed in. For a clip that turns out to be our own, I wipe the opened text with `crypto::wipe` and pass `std::nullopt` to `_judgeOwn`, so it follows its existing path.

There are several edge cases. A sealed clip whose `ts` is at or below `_heldTs` and which is not our pending own copy (`_ownPending != clip.hash`) is left alone whoever sent it, so I return early without opening it. Opening can throw; the throw still happens, and I set `_sawFirstSnapshot` first so the clip counts as judged and refused, the same as an unopenable older-form clip from another device. As documented, the last-applied fingerprint and the echo state stay untouched on that throw. Clips of the older form keep their source in clear, skip the early open and take the same routing as before.

Elsewhere, the constructor gains `deviceName` right after `deviceId` and before `Clock now`. Every caller that passes positional defaults has to be updated, probably app wiring and many tests. The header needs `<functional>`. `UploadClip` now carries the details next to the clip. Test doubles such as `CountingBox` move to the renamed box methods.

Tests should pin down several behaviours:
- The name callable is asked on every seal, so a rename between two copies shows up in the second clip's details.
- Image clips seal kind and mime inside.
- A sealed clip from this device is routed to own-clip judgment.
- A stale sealed clip is not opened at all, which a counting box can check.
- A clip that fails to open throws and leaves the last-applied hash unchanged.
- Older-form clips still apply exactly as before.